The sftp fuzz harness makes a private home directory under /tmp on every run and never deletes it, so repeated fuzzing leaves stray directories behind. It should remove that directory when the process exits. If creating the directory fails, it should not crash.

Right now Home() sets a function-local static string from mkdtemp on first call. Nothing ever removes that directory, so every fuzzer process leaves a quay-sftp-fuzz-* tree in /tmp, along with whatever the harness wrote into it. Also, when mkdtemp fails, its null result is passed straight into the std::string constructor, which is undefined behaviour.

I'll keep the lazy function-local static, but make it an owning object whose destructor calls std::filesystem::remove_all on the path. Static destructors run at normal process exit, so cleanup happens at the right moment with no atexit hook. I use the error_code overload so cleanup failures don't throw during shutdown. If mkdtemp fails, the path stays empty and the destructor skips removal. I make the type non-copyable so only one owner deletes the tree. Callers still get the path string through Home() as before. A test should check that the directory is gone after exit.